The path helpers, such as the daily in/out blank form path, the documents folder path and the import and login-password paths, each take the whole application state even though they only read the client setup. That makes them awkward to call or test where only a setup is at hand. They should take just the setup and return the same paths as today.

DailyInOutBlankFormPath builds ClientFolder + "原本INP" + separator + the blank form name, and it reaches the folder through state.setup. PrepareDailyInOutWorkbook calls it, together with DailyInOutWorkbookPath and DocumentsFolderPath, and those two also read only state.setup. Passing AppState hides how little each helper depends on, and a caller would have to assemble a full state just to compute a path. I am narrowing the parameter to const ClientSetup&. Each function body stays the same apart from dropping the "state." prefix, so the strings produced do not change. PrepareDailyInOutWorkbook itself keeps taking AppState, because callers already hold one, and it passes state.setup down.

The header of this module needs a forward declaration of ClientSetup next to the one for AppState. The same narrowing applies to the siblings DocumentsFolderPath, DailyInOutWorkbookPath, ImportFolderPath, LoginPasswordPath, TemplateWorkbookPath, OutputFolderPath and OptionSwitchQuestion. Every call site has to switch to passing state.setup. A test should build a bare ClientSetup and check that the blank-form path equals ClientFolder + "原本INP" + separator + the form name.